The project ships an example DESADV IDoc file for users to open and explore. Nothing checks that this example still loads correctly. If the parser or the segment definitions change, the example could break without anyone noticing, and new users would get a confusing first experience. I want the bundled example covered by the GUI test suite. The test should check that it opens as a single document with the expected segment sequence and that key header and delivery fields show the expected formatted values. It should also check that fields left empty in the sample do not appear.

The main-window tests build documents from text through TWindow and compare the model with the Column, Cell and Child helpers. deliveryNodesAndCells, for example, checks delivery nodes and one cell. All of these tests use inline or generated input, so the sample file in the examples directory is never loaded by any test. I want a test that opens that exact file. Copying its contents into the test would let the two drift apart, so I refer to the file through a compile-time VARNEL_EXAMPLES_DIR macro, joined by string-literal concatenation inside QStringLiteral. The build setup probably needs to define that macro for the test target with the absolute examples path, and that still needs checking. I also create a TScratch, as the other file-based tests probably do, so nothing leaks between tests.

The assertions should fix the whole shape of the document. There is exactly one top-level document. Its child names run from the control record, captioned "EDI_DC40 [DELVRY03.DESADV]", through E2EDL20002, E2EDL21, two partner segments, two date segments, the item and HU segments, and end at E2EDL44002. The data column holds the document number "4711001" for the control record and then 1 to 13 for the segments, which I build in a loop so I don't spell out every value.

Formatting is the behaviour most likely to regress, so the field checks focus on it. CREDAT should show as "15.03.2024" and CRETIM as "14:25:30". In E2EDL20002, weights and volume use a comma decimal ("1250,5", "3,6"), integral values lose their fraction ("1180"), PODAT is shown as a date, and POTIM stays as "080000". I put these pairs in a small table and use a structured-binding loop. Finally, VKBUR should yield no valid child index. This confirms that fields blank in the file are skipped and not shown as empty rows, which matches what processEmptyFields covers.